Every place that builds a device manager without a user interface, including tests, benchmarks and the mount services, has to pass a null progress callback and a null user-data pointer ahead of the options it actually cares about. The device manager header also depends on the scan progress window and takes a raw owner handle. That ties the core to the GUI and makes headless use awkward. A device manager should be constructible from its options alone. Reporting of scan progress and status should be optional, so a caller that wants no feedback supplies nothing.

Today TDeviceManager's constructor takes an ApplicationCallback, a void* user-data pointer and then DeviceManagerOptions. The callback has the signature (user data, percent, text) -> answer, and 0 asks the caller to stop. The header forward-declares TDeviceEnumWindow and keeps a scanWindow_ pointer. ScanWithProgress(void* owner) runs RefreshAll under that window, centred over the owner handle. SetStatusSink stores a std::function that the progress window uses to collect status lines. So the core device code knows about one particular window. Meanwhile every test in this RAID suite writes TDeviceManager(nullptr, nullptr, DeviceManagerOptions{false}). It passes two nulls only to reach the options.

The fix is to replace the callback, user data, window and sink with one observer interface that lives with the device code, a TScanObserver in a scan_observer header. The constructor becomes explicit TDeviceManager(DeviceManagerOptions options = {}, TScanObserver* observer = nullptr). I put options first because nearly every caller has options and no observer. I make the constructor explicit because a one-argument call would otherwise convert an options value silently. When the observer is null, nobody is told anything and long steps run to their end. The observer must outlive the manager, and I will say so in a comment since the manager only borrows the pointer.

I considered keeping the std::function callback and only reordering the parameters. That would still leave the window pointer and the status sink as separate channels. It would also still force the GUI to reach into the manager for the sink. One interface carries progress, status and warnings (hence a private Warn) in one place. ProgressRelay and StatusRelay stay public and translate the observer's answers into the bus managers' callback terms, where 0 still means stop.

ScanWithProgress(void* owner) becomes Scan(const std::string& text). It refreshes every bus manager, and repeats while a pass finds something the previous pass did not, such as an array built on volumes a later slot formed. It tells the observer that the scan is running and what it is doing. It must still return at once while a scan is already running, guarded by scanning_. The progress window then has to become an observer implementation on the GUI side. Its code and the GUI call sites still need a look. The refresh loop should probably stop on whatever it already has when the observer answers 0.

Every construction site needs updating. In this file that means the RAID fixture loops, the hidden-member-copies test, the too-few-members test, the multithreaded read test, the Intel serials log test and the md 0.90 reference sets. The same applies to the mount-tree and FUSE fixtures, the md assembly helpers, the properties and language tests, and the benchmarks. All of them simply drop the two nulls. Their existing assertions then confirm that construction without an observer still assembles and reads arrays exactly as before. A new test should confirm that a fake observer sees progress during Scan, and that answering stop ends the scan early.